Compound pronouns that are built by rule, such as quendam, quaedam, cuiquam, utraque and qualicumque, are cited by something other than their dictionary headword. They should be cited the way dictionaries list them (quidam, quisquam, uterque, qualiscumque), so that readers and lemma lookups see the familiar form.

Right now a reading whose source is the pronoun rule and whose table is the builtin one takes its citation from wa.citation(c.origin), just as every other reading does. That call knows nothing about the particle the rule cut off or about which stem class matched, so it cannot return the headword. The rule's own matcher, match_word, does know both. I'll expose a function in this header, pronoun_headword, that takes the word and returns the nominative singular masculine of the stem with the particle attached, or "" when the word is no compound. Keeping it in the rule means decode_reading can call it without having to reconstruct the rule's logic.

The edge cases I have to handle are these. The enclitic part of the particle has to be trimmed. The quis forms (que, quam, piam, nam) have to be kept apart from the qui forms (dam, cumque, uis, libet). The stem classes for qualis, quantus, uter and plerus each need their own head. The spelling "cunque" should be normalised to "cumque". A test should pin down quendam→quidam, cuiquam→quisquam, utraque→uterque, qualicumque→qualiscumque, and "" for a word that is no compound.